Case-insensitive string comparison is reimplemented privately in many source files, and the copies disagree: some fold only A–Z, others use the locale-dependent std::tolower. Header and key lookups should share one ASCII-only comparison so they behave the same everywhere, whatever the locale.

Here, SchemeRequest::header walks the header pairs and compares each key to the requested name with a file-local iequals. That helper uses std::equal with std::tolower on unsigned chars. Other files carry near-identical copies: the VDF reader, the Content-Length parser, RequestHead::field, the curl ResponseHead, config's PageResponse and mime lookup, the uploader, and the Steam account code. Four fold through std::tolower and five fold only 'A'–'Z' by hand. std::tolower depends on the current C locale, so bytes above 0x7F could fold differently from the hand-written copies. Header names are ASCII tokens, so plain ASCII folding is the correct rule.

I'll delete the local copy and call the shared ascii_iequal from core/ascii.h, and do the same in each of the other files rather than patching them one at a time. I still need to check whether this file uses std::equal or <cctype> anywhere else before dropping those includes. A test should pin down that header lookup matches across case ("Content-Type" vs "content-type") and that names of different lengths never match. It should probably also show that non-ASCII bytes are compared exactly.